When `pelkor-list` cannot write to standard output, it reports "cannot write to standard output: …". The reason it gives can be wrong: it is read from `errno` well after the failing write, and other calls may have run in between. Users should see the real cause of the failed write.

Separately, the exit status relies on failure flags that the version-list run keeps only for this front end. The command line should take its exit status from the failures it was actually told of, so the library run no longer has to keep that extra record.

Today `main` wires three sinks: a `ListPlaceNote` that tells where the list went when the install directory refused it, a `StderrPresenter` behind a `versionlist::MessageSink`, and, with `--json`, the report writer. `ExitStatusOf` looks at `result.readFailures` and `result.searchFailures`. The run sets those through its own `FailureWatch`, which it places into its sink list next to the list file and the caller's sink. For standard output, `platform::WriteText` returns a bare bool. On failure, `main` prints `std::strerror(errno)`, reading `errno` only after `report.Finish()`, `WriteTo` and the `report.Failed()` check. Nothing guarantees that `errno` still holds the cause by then. A short `fwrite` may also leave it unset.

For the error reason, I change `WriteText` and `WriteBytes` to return a status that carries the error. `WriteText` clears `errno` before the write and falls back to `EIO` when the failure left it at zero. In `main`, one `toOutput` lambda serves both the JSON report and the printed list. It records the status's error on each call, and `strerror` uses that recorded value. I prefer this to saving `errno` by hand right after each write, because it captures the error where it happens. `StandardOutputList::Write` now needs `.Ok()` to keep returning bool.

One edge case: `outputError` is overwritten on every piece. This is right only if `WriteTo` stops at the first failed piece, which it probably does, but I should confirm. If `report.Finish()` fails, `toOutput` never runs and `outputError` stays 0. That path probably returns early through `report.Failed()`. If it can fall through instead, the message would print `strerror(0)`, and that needs a look.

For the exit status, the front end's stderr sink already sees every `Failed` call, so it can keep the two facts itself. I fold the elsewhere note, the presenter and the `MessageSink` into one `StderrReport` that sets the read and search flags and forwards each failure. I also considered keeping `FailureWatch` in the library, but then `ListRun` would carry state that only this caller reads, so it goes away. `ExitStatusOf` then asks the report object instead of `RunResult`. `StderrReport::Finished` writes the elsewhere message before calling `messages_.Finished`. This keeps the old order, where the note came first in the sink list, so "before any other word on how the run ended" still holds. The sink list becomes `{&told, &report}` or `{&told}`.

Related code must follow. The test helper `RunOver` can no longer read the flags from the result, so it derives `readFailures` and `searchFailures` from the report's failures with `IsReadFailure` and `kDirectorySearch`. The message constants move into a `messages` namespace and `FormatMessage` becomes `MessageWithPath`, so both this file and the shell's elsewhere text switch to `messages::kListElsewhere` and `kViewerInstructionElsewhere`. The `cerrno` include leaves this file, and the includes for the install dir, message sink and messages headers come in. The shell's `SetCurrentDirectory` call becomes `ChangeDirectory`.

Tests should pin these down:
- A run with an unreadable suite file that still finds something exits with `kExitReadFailures`.
- A run where bin or gen cannot be searched and nothing is found exits with `kExitReadFailures`, not `kExitNothingFound`.
- A clean run keeps `kExitFound` or `kExitNothingFound`.
- When the install directory refuses the list, the elsewhere line comes before the other stderr messages.
- When standard output is a device that rejects writes, the reported reason matches that device's error rather than a stale one. This applies to both `--json` and printing the list.